The entries test for the profile diff checks each entry field by field: a count, then separate comparisons of header, key, the A text and the B text, with some fields checked only on some entries. It is long, and it does not fully say what each entry looks like. When it fails, it names only the one field that differs, not the whole list. I want the test to state, in one readable comparison, the full list of entries each diff yields, both for profile sections and for a raw byte line. A failure should then show the whole expected and actual list. The behaviour under test stays the same.

The entries test in its current form builds two parsed profiles and runs DiffEntries(DiffSections(pa, pb)). It checks the size is 4, then picks at fields. For entry 0 it checks header, key, that a is present and empty, and b. For entry 1 it checks only key and that a is absent. For entry 2 it checks header, a and b. For entry 3 it checks a and that b is absent. So several fields are never checked, for example entry 1's header and b, and entry 3's header and key. Those fields could change without the test noticing. The raw case from Diff(a, b) already joins header, key, a and b into one string, but it dereferences a and b directly and checks the size on its own line.

I'll add a small local lambda that renders each DiffEntry as "header|key|A|B", using value_or("-") for a side that lacks the key, and returns a QStringList. Each case then becomes a single QCOMPARE against a literal list. Comparing QStringLists shows the sizes, or the first entry at which they differ, when they differ, and the count is checked implicitly.

Two cases must stay apart in the text. An empty A value gives "channel A005|接收频率||145.01250", so nothing between the bars. A missing A value gives "-". A real value of "-" would be indistinguishable from an absent side, but no value in these fixtures is "-", so that is fine here. The pipe separator likewise only works because no header, key or value in the fixtures contains '|'. The value "a=b" keeps its '=', which still shows that text after the first '=' is kept whole. The expected list pins the order: 接收频率 first, then 发射频率 under channel A005, then A's first k paired with B's k, then A's second k alone with "-" for B.

I'll keep the comments, folding the format explanation into the opening one. The raw case becomes {"raw|0x3F22|05|16"}, which drops the unchecked dereferences. No production code changes. This fits a wider tidy-up across the test files that shortens or merges tests while keeping what they check.